Every program that opens the main window (the application, the screenshot tool, the settings probe, and the test fixture) builds the settings store, port map, serial control, clock and event pump by hand, in the right order. Each new dependency means editing all of them. One shared way to assemble these platform parts is wanted, so the entry points stay short and in step.

Right now main builds a SettingsStore, a PortMap that reads from those settings, and an MSComm over the port map. It then adds a SteadyClock and a QtEventPump and passes all of them, plus the dialogs and the program folder, to Form1 as one aggregate. The same sequence is repeated in the screenshot tool, the settings probe and FormFixture. The window's Platform now also wants a timer, so every caller would have to grow again. The fix is to put the owned objects in one bundle, created either with a default settings file or with an explicit path. A call to forWindow(dialogs, folder) then produces the Form1::Platform. The dialogs stay outside the bundle because the callers do not all use the same kind (WidgetDialogs or RecordingDialogs), and main still has to set their parent to the form after the form exists.

I would rather do this than add a timer argument at each call site. The fixture is the edge case: it sometimes swaps in a FakeComm, so forWindow needs an optional comm override, and it reaches the real serial port through the bundle's serial member. The probe reads settings.fileName() through the bundle. Teardown order matters. The form has to be destroyed before the bundle, and the fixture's stop() already does that. Tests should show that the fake link is really used when it is chosen, and that the settings file path is respected.